When the controller's line fails, or a homing step fails, the machine layer still looks connected and usable. A run then starts, or homing goes on to X and Y, against a machine that will not move. This should be reported and refused: the run must not start, and X and Y must not be homed after Z fails.

This class is the machine built on a real controller. Today it overrides IsSafe and IsIdle but not the base machine's new Connected query, so it inherits the default that always answers true. The controller base now says it stops sending anything but one stop once a frame is given up. The machine class should pass that state on. It answers false when it has no controller at all and once the controller reports its line failed. Callers such as the run driver can then check Connected after homing instead of trusting a silent success. Homing also needs a proper wait for the controller's handshake that returns a wait result rather than a bool. That way a timeout or lost line can be told apart from a clean finish, alongside the existing WaitIdle.

Tests should pin down these cases. Connected is false with no controller. It becomes false after a failed frame and stays false until the link connects again. A homing whose handshake times out leaves the machine not homed. The run then refuses to start.